The benchmark progress counter currently reads the library's filter and repetition flags straight out of argc/argv. The bench programs now have a shared command-line parser that already knows those flags, so this is a second, separate parse that can disagree with the first, for example on a bad repetition count. Progress should instead take an already-parsed filter and repetition count. That way each flag is read and checked in one place, and the progress lines keep showing the same totals as before.

Right now `Progress` is built from `argc`, `argv` and an output stream. It picks out the filter and repetitions by itself, and its test has to build fake argument vectors such as "bench" and "--benchmark_repetitions=5" to exercise it. The program's entry point already has a parser that can hand back library flag values. That means the values get parsed twice, and `Progress` has its own rules for what counts as a valid repetition count. The parser's value is the one that should win. A bad count should fail with the same message as every other flag, and it should not be quietly read some other way inside `Progress`.

So I will change the constructor to take a filter string and an int repetition count, and keep the output stream with `std::cerr` as the default. The caller handles the defaults. An empty filter selects everything. An absent repetitions value becomes 1, and a present one goes through the shared number parsing with its bounds. The caller must build `Progress` before `benchmark::Initialize`, because that call probably strips the flags it recognises from argv. Reading them afterwards could lose them. `Progress` still uses the library's own filter syntax, so a leading "-" still means "exclude".

The test helper gets simpler. It takes a filter and a repetition count, and it no longer needs `<vector>` or the argv building. The tests should still pin down the same totals over the three names. No filter with 1 repetition gives 3, and 5 repetitions give 15. "^find/" with 1 gives 2. The negative filter "-BTree" with 2 repetitions gives 2, which shows that exclusion and multiplication both still hold. The test that a run starts only when the benchmark name changes just moves to the new signature.